The compare window builds its ribbon and client area, but its two viewers (original and revised) are not wired for mouse interaction, and there are no open dialogs for choosing the files to compare. Users need working viewers and a way to pick each side's file.

Tfrm_Compare's constructor currently runs CreateActions, BuildRibbon, BuildClient and BindHandlers, then sets the zoom for sdOriginal and sdRevised. Nothing gives the viewers mouse handling, and nothing creates dialogs for opening files. I'll add two setup steps between BuildClient and BindHandlers. The viewers must exist before I can attach anything to them, and the handlers probably need the mouse interfaces and dialogs to exist before they bind. One step attaches a kvq viewer mouse interface to each viewer, held in MouseIFOriginal and MouseIFNew. The other creates the advanced shell-open dialogs. The form_pos_saver and kvq_saver includes look unneeded here, so I'll swap them for the dialog and mouse-interface headers. Whether anything else in the file still uses them needs a check.

Teardown order matters. The mouse interfaces hold pointers to their viewers, and the viewers are child widgets that Qt deletes after the destructor body runs. So I delete both interfaces explicitly in ~Tfrm_Compare, before the viewers go away, and I'll note why in a comment. A test should build and destroy the form cleanly and check that mouse input reaches both viewers.